When the Japanese interface runs where no desktop names a system font, Qt falls back to fontconfig's generic "Sans Serif". The menus and dialog buttons then load a second, multi-megabyte Japanese Gothic face beside the window font's one, after a search at start-up. They should draw with the window font's face instead.

Today every window uses windowFont(), "MS UI Gothic" or its first installed substitute. Qt's own text, though, uses QGuiApplication::font(). Without a desktop naming a font, that family is just "Sans Serif" or "sans-serif". For the Japanese in menus and buttons, fontconfig then searches for and loads another Japanese Gothic face, so the program carries two large fonts. I could set the application font outright, but that would override a real desktop's choice. So I only substitute the generic family, compared case-insensitively against both spellings, with the window font's family. I do that only if QFontDatabase::families() lists that family, so a missing face never replaces a working fallback.

This runs only for Japanese, from useLanguage, and it has to come before the first window is built. Its declaration goes in the header. A test should check that a named system family gets no substitution and that "sans-serif" maps to the window face.